The table session always computes with the default allocator. The channel now comes in two types, default and optimal, each built as its own plug-in. Because of that, a caller who wants the optimal channel's answers without loading the plug-in has no way to get them. A session should be able to run as either channel type, with the default staying as it is. That way run, the capability envelope and the Python vessel can ask for the optimal allocator by name and get what that channel would publish.

Today TableSession::request builds a fresh PipelineAllocator on every call and hands it to the RequestCycle. RequestCycle::publish writes publishedRows(s_.ship) and always sets the message to kNoErrorsText. The optimal channel decides both through its allocator, via rowsToPublish and resultMessage. So the allocator has to be a choice the session makes, not something fixed inside request. I'll have the constructor take an AllocatorKind that defaults to standard, so existing callers keep their behaviour. The session will also hold a CycleAllocator member beside state_, and each request will pass allocator_.get() to the cycle.

I'm keeping the allocator across requests rather than making a new one each time, because the channel keeps its allocator the whole time it lives. An optimal allocator probably carries state from one request to the next, just as state_ does. The envelope is the opposite case: each magnitude is the first request of a new channel, so it calls reset() first. The header needs AllocatorKind.h, and the comment at the top should say the session uses the channel type's allocator. The pybind Vessel takes an allocator name and passes its kind to the session. A test should check that a standard session's outputs and rows are unchanged. It should also check that an optimal session across several requests matches what the optimal plug-in publishes, including errorMessage.